The chunk-building helpers in this header still open function bodies with the brace on its own line. Most of the project now keeps the brace on the signature line and wraps long lines at a wider column. These helpers should match so the formatter leaves this file alone and reviews stop showing style-only noise.

PutChunkHeader, ChunkWithLength and Chunk each put their opening brace on a separate line after the signature. The other test-support sources are being reformatted to one project-wide convention: braces attached to the signature, wrapping only beyond a wider limit, and short loops or calls joined onto one line when they fit. This header is one of the places that still uses the older layout. The fix is purely cosmetic. I move each brace up to its signature and leave the bodies untouched. PutChunkHeader still writes a u16 id followed by a u32 length. Chunk still passes payload size plus CHUNK_HEADER_BYTES, which is 6.

I am not rewording or merging the helpers, because callers such as the seed generator depend on ChunkWithLength to write deliberately wrong lengths. No behaviour test is needed. The check is that the generated bytes, and any seed files built from them, come out identical after the change, and that running the formatter over the file produces no further edits.